When the program runs for real, the video behind the setup flow never plays, so people only see an empty or still background. Real runs should play that video, while tests keep their own lightweight behaviour.

In main, the program wires up its real platform backends one at a time. It sets the HTTP client factory to CurlHTTPClient::create, installs WebPageFetcher so web views fetch pages through that client, and switches text drawing to glyphs so people see real fonts. Nothing equivalent is done for media, so the setup flow's background video has no real player behind it here. It probably falls back to whatever default or stub the tests rely on.

I'll follow the existing pattern: include the GStreamer-backed player header and call its install() next to WebPageFetcher::install(), with a short comment on why. That keeps the real backend choice in main and leaves tests free to use their fake, so I won't change any shared default. I still need to check that GStreamer gets initialised by install() or elsewhere, and that the build links against it. A test can't easily check real playback, but I can confirm that tests which never call install() behave the same as before.